The web build converts a bank on a single worker: without shared memory, every stage runs on that one thread. Large banks therefore take as long as one core allows, even though the page could start several workers. I want the page to be able to split one conversion across its workers. Independent blocks should be coded in parallel, blocks that depend on the pivot state should be kept in order, and one worker should assemble the document from the frames in input order. The resulting document, its output name and its failure reports should match what a normal conversion produces.

Today runConversionJob does everything in one call. It picks the output path (cleared for a borrowed or discarded output, otherwise taken from standard output or derived from the input name, failing with noDlsInName), opens the input, opens the output, checks that input and output are not the same file, and runs the pipeline. A web worker can only call this whole thing, so it cannot hand out single blocks. To split a conversion across workers, I need to expose its parts: something that codes one block from a slice into a frame, and something that takes frames in order and builds and commits the document.

Naming and opening the output must behave exactly as they do in the full job. I don't want a second copy of those rules to drift. So I'll move the two branches into local helpers, nameOutput and openOutput. Each writes a failed report and returns false, and runConversionJob will call them where the inline code is now. Its behaviour should not change. The same-file identity check stays in runConversionJob, right after opening the output.

For block coding I'll add a BlockCoder that owns its work state from makeBlockWork, a slice buffer of blockSizeForLevel1 bytes, and a frame buffer of frameBound of that size. The web side calls it through a noexcept interface. So the constructor catches bad_alloc and drops the work state, and slice() then returns an empty span, which the binding turns into a null "room" pointer. code() rejects a length of zero or more than a slice, reporting outOfMemory if there is no work state and compressFailed otherwise. It picks BlockSortKind::drawsPivots when the block takes part in the pivot order and distinctRotations when it does not, then maps the PipelineFault to a JobFailure. inputChanged must stay distinct from other faults, because the page treats "the block needs the state after all" as its own case. drawOwed probably lets the worker holding the pivot state advance it over a block whose frame was coded elsewhere, so that later draws stay in step.

DocumentAssembly mirrors the tail of the job. start() rejects inputs above maxLength32 with the usual inputTooLarge detail, then names and opens the output and builds a DocumentStream for the stated length, turning bad_alloc into outOfMemory. addFrame writes a frame and counts the slice's input bytes. The write status is sticky: after the first failure, later frames are refused and the first error is kept. finish() reports a tooLarge document separately from other output errors, both for a failed frame and for a failed stream finish. It fills inputBytes, streamBytes and documentBytes, and commits the output. abandon() drops the open state before commit, which, going by the output's design, should remove any temporary, and it returns the given failure.

The rest has to follow. The new header must declare these types along with blockSliceBytes. The plan scan needs an overload of lastBlockNeedingState that takes an already-open InputFile, because the web build opens files by name through its own filesystem. The web bindings must expose the slice size, the plan, the slice room and block coding, and the page's workers must orchestrate them. I'll also factor the reporting call in the web code so that both paths report the same way.

Tests should check that frames coded block by block and assembled in order give a document byte-identical to runConversionJob on the same input, with the same byte counts in the report. Other things to cover: out-of-range lengths are rejected with the right failure; a failed write keeps its first error through finish(); an oversize declared length fails at start; abandon leaves no output file behind; and the full job still reports noDlsInName and output-open failures exactly as before.